In the search dialogs, pressing Down in the search box does nothing useful. Keyboard users should be able to press Down to move into the results list, with its first row picked if no row is picked yet, and then use the arrow keys and choose without the mouse.

Today the key rules header has filters such as UpperCase that install themselves on a field and live as its child. None of them links a search box to its list. So Down in a search field like frmItemList's txtItem stays in the line edit, and the list is reachable only by Tab or by clicking. I am adding a filter that takes both the field and the list. It follows the same pattern: it is parented to the field and installs itself on construction. Then each dialog opts in with one line, for example in frmItemList, and probably in the housekeeper search too. Putting this in each dialog's own eventFilter would repeat the same code in every screen.

Edge cases: only a plain Down with no modifiers should act. If the list is hidden, disabled, has no model, or has no rows, the key passes through. If a row is already picked, only the focus moves. Otherwise the first row becomes current. The column must be the first selectable one, because a grid's grey row-head column is never picked. A test should check that Down from the search box gives the list focus, that a second Down moves to the next row, and that Enter or Space then chooses that row.